When someone presses Cancel on the progress dialog during a long test print or a logo registration, the program reports "Test print failed" or "Registration failed" and then says the transfer was broken off. That reads as a fault in the printer or its settings, when the user simply stopped the transfer. The report should say the test print or registration was cancelled, and still say the transfer was broken off when part of it had been sent.

ReportTransferFailure shows the failure_id text on any non-success. It shows it with the failure's detail when there is a Failure and bare when there is not. The broken-off note follows. A stop requested through the progress dialog leaves no Failure, so it lands on the bare "failed" text. A Cancel answered to a busy printer's question arrives as a Failure with FailureCode::kCancelled and gets shown as a failure too. I plan to give ReportTransferFailure a flag that says the progress was stopped, defaulting to false. SendNvDefine and SendTestPrintBands will pass out.stopped(). Any kCancelled failure should also read as cancelled. I'm not adding a parallel cancelled message id for every caller to pick. Instead I map failure_id to the matching cancelled text: kStrTestPrintFailed to kStrTestPrintCancelled, otherwise kStrRegisterCancelled. That needs two new string ids, with translations. The Japanese test checks every table entry is translated, so the translations probably need to be added too.

There is one edge case. A real failure, such as a hang-up, must keep its failure text even if the stop flag was set, so the flag wins only when there is no Failure. A stop before the first byte leaves nothing broken off, and the report shows only the cancelled line. In this Qt test, the two Cancel cases should now expect the cancelled text followed by kStrTransferBrokenOff. The registration test's name and the header comment need updating to say so.